Two test programs each define their own copy of a small gate class used to hold threads in a known phase, and the thread-pool test also carries its own allocation-failing operator new. Tests should share one gate and one allocation-failure hook instead of keeping duplicates that can drift apart.

In the K12 model test, a local Gate class in the anonymous namespace holds a task until the test opens it. It calls notify_all while still holding the mutex. The thread-pool test has a near-identical Gate that notifies after releasing the lock. It also replaces the global operator new, outside sanitizer builds, so that a thread setting t_fail_allocations gets std::bad_alloc. The shared test support header already counts allocations when a program defines VEXO_TEST_COUNT_ALLOCATIONS. That makes it the natural home for both the gate and the thread-local failure flag, rather than a third private copy.

Here I drop the local Gate and add a using declaration for vexo::test::Gate. The shared version notifies outside the lock, which is harmless for waiters because they recheck open_ under the mutex. Nothing else in this file should need to change. Gate tests and the K12 pool tests should behave as before.